The solver's model reader accepts some files that it should refuse. A file it accepts can still break a solve, or be saved back in a form the pre/post-processor will not open. Examples are huge or wildly spaced node, element and material numbers, enormous coordinates, volume elements with empty or coincident corners or no real volume, out-of-range result entries, and an old display record's new-element type. What either program accepts, the other must accept too, and a solve must not end in infinite values. Refusals should name the record code and, where it helps, the element.

Today the reader checks node numbers only against a fixed kMaxNodeNumber, and element numbers only for being positive and unique. Material numbers are not bounded at all. The pre/post-processor sizes its tables by these numbers and refuses any number far beyond the count through its own maxRecordIndex. So the two sides disagree: the solver accepts a file, writes it back, and the other program then refuses it. I want one rule, maxRecordNumber(count), in the model-file format header, and the pre/post-processor's maxRecordIndex should simply forward to it. Node numbers are checked against maxRecordNumber(n) with fault 147, element numbers against the same with fault 127. Material numbers are checked after duplicates are dropped, with fault 164, because what is written back is the kept count and that count is the one the numbers must fit.

The stored result lists (flux, total, electromagnetic and magnetic force) are written back too, so their element numbers must be ones the pre/post-processor reads. The allowed range is 1 to the larger of the list's own maxRecordNumber and the largest element number, and each list keeps its own code: 149, 155, 157 and 159. The largest element number is only known once the elements are read, so this check belongs in resolveElementReferences.

Geometry needs guarding as well. A coordinate can be finite and still so large that powers of lengths in the kernels overflow. I add a limit of kMaxCoordinate on each component, under code 147 like the other node faults. A volume element has another problem: resolveElementReferences currently skips a zero corner slot even for volume types, and that silently places the corner at the origin. For the corners a volume type uses, zero must now be an error. Other types may keep empty slots.

Volume elements that are flat, or that have a face with a zero normal, divide by zero in the moment terms, and the pre/post-processor refuses them anyway. Detecting this needs the oriented, derived geometry. So OrientElements, NormalisePlaneNormals and ComputeDerivedGeometry move ahead of the step that carries records to the temporary folder. That way a refused file leaves nothing behind. The first collapsed element is reported with fault 175 and its number in `where`. The volume threshold is 1024·eps·max(largest coordinate, extent)·extent², which is well above rounding and far below any real element. I write it as `!(volume > …)` so a NaN volume is also refused.

Two smaller points concern what is written back. When a version-3 display record is widened, its first short in block I is the new-element type. Version 3 allows 0 to 11 there, but version 4 only allows 1 to 8, so any other value becomes kStartUpNewElementType instead of being copied byte for byte. Separately, trimField is becoming CP932-aware, walking from the front so that a trail byte is not mistaken for padding. The material file path keeps the plain byte-wise trim it has now, through a new trimBytes.

The round-trip tests should check that each bound is refused right at its edge and accepted just inside it: node, element and material numbers, coordinates beyond 1e15, and result entries beyond both limits. They should check that a volume element with a zero used corner is refused. A flat tetrahedron, such as the first four corners of a box, should fail with 175, the element number in `where`, and no temporary files left behind, while a proper right tetrahedron passes. A version-3 record with new-element type 0 or 9 should come back as type 1. Texts ending in a lead byte followed by NUL should survive read, write and read again unchanged.